When a GNSS Solutions RTF report is refused as a whole, because it is not a GNSS Solutions report or has no projection, the user gets a wrapped message with an "Arquivo …" prefix. What they should see is the program's own sentence and nothing else, for example "Este arquivo não é um arquivo GNSS Solutions válido. Importação de pontos Abortada!!!". Any other fault in the conversion should instead come under one first line that names the report. Reading the report should also never crash when another program truncates the file mid-read. It should end in a plain error message.

Today the reader reports a whole-report refusal through `falha(-1, {}, QString(), motivo)`. That becomes an `ErroLeitura` with line 0, and its `mensagem()` adds the "Arquivo "x"" prefix before the motive. So the old sentences the program always used, "não é um arquivo GNSS Solutions válido" and "Não existe uma projeção válida", reach the user wrapped in location text meant for field faults. The same happens to "Erro ao importar arquivo" when the report has fewer than two lines. Since these are meant as standalone messages, the error needs to carry a flag saying its motive is the whole message. `ErroLeitura` gets `mensagemPropria`, and `mensagem()` returns `motivo` alone when it is set.

In this file I add a small helper that builds such a self-worded `ErroLeitura`, plus a `mensagem` method on the reader that records it. With that, `falha` no longer needs the -1 sentinel. Its `i < 0 ? 0` branch goes away and the comment says `i` is a line index. I use the same helper for the too-few-lines case in `LeGnssSolutions`. Open and read failures stay as ordinary located errors, because naming the file there is useful.

For the other faults, `ConverteGnssSolutionsRtf` wraps `ImportaRelatorio` and catches `ErroImportacao`. If there is exactly one error and it is self-worded, it rethrows unchanged. Otherwise it throws a new `ErroImportacao` built from a header line, "Erro na importação do arquivo %1. Importação de pontos abortada!!!" with native separators, and the original. That needs a new `ErroImportacao(cabecalho, erro)` constructor that prefixes the message and keeps the error list, so callers that inspect `erros()` still see the individual faults. A plain `Erro` from elsewhere in the import gets the same header joined by a newline. I considered putting the header inside `ImportaRelatorio` itself. That would probably change messages for other report types sharing it, so I keep it local to this converter.

The reading path currently maps the file with `QFile::map`. If another program truncates the file while we read through the mapping, touching pages past the new end gives a bus error, not a message. I drop the mapping and read into a buffer with `LeArquivoInteiro`. After parsing, the buffer goes back through `GuardaBufferRelatorio` so a large report does not reallocate each time. Either outcome of the read is handled. An open failure and a read failure each become a message carrying `f.errorString()`, and the buffer is returned to the cache whenever the file was opened.

On edge cases: a refusal mixed with other errors is not alone, so it gets the header. The reader returns right after a refusal, so in practice a refusal stays alone. An empty or degenerate RTF yields fewer than two lines and is refused in its own words. The page-level message then probably shows as "Erro na importação dos pontos: " followed by the exact sentence, and the page test should compare exactly instead of using `contains`.

Tests should pin several things. The two whole-report refusals from `LeLinhasGnssSolutions` should give exactly the program's sentence through `ErroImportacao(l.erros).mensagem()`. Field faults should still name the line, the field and the file. Through `ConverteGnssSolutionsRtf` on written RTF files, a bad number should start with the header naming the file, while a file with no signature or no lines should produce only its own sentence. The EZSurv reader's first case gets the same exact-message expectation, since it shares the flag.